When several processes run the emulated keyboard bench against one state file, they trample each other. Each process reads the file only once, at start-up, and every store rewrites the whole file. A process storing one keyboard therefore wipes out what another process just stored for a different keyboard. A keyboard opened later still shows stale settings. Writing commands on emulated keyboards are also not locked across processes the way real keyboards are. I want concurrent runs to keep each other's stores, each opened keyboard to start from the latest stored state, and emulated keyboards to be locked like real ones.

Today `EmulatorBench` calls `LoadState()` once in the constructor. It parses each "number Name=value…" line and power-cycles that keyboard into the parsed state. Only after that does it fill `m_stored` from the keyboards. `SaveState` records the storing keyboard in `m_stored`, and `WriteStateFile` then writes every keyboard's line from this process's view. So a process that has been running for a while writes back its old view of keyboards it never touched, and it never notices stores made elsewhere. `HidBus` also has no way to name a lock file, so the command layer cannot serialize writers on emulated keyboards.

I plan to put file access behind a `StateFile` object that the bench owns whenever a state file is configured. `LoadState` gains an `only` index. It runs again in `open()` for the keyboard being opened, so that keyboard starts from whatever was last stored, as after a power cycle. It now holds `m_stateLock` and compares each line against `m_stored`. It power-cycles only when the values actually differ, so opening an unchanged keyboard does not reset it. That means the constructor must fill `m_stored` first and load afterwards. For writing, `m_storedSinceWrite` marks the keyboards stored since the last write. `WriteStateFile` takes that mask and renews only those lines, keeping the other lines as they are in the file. It stops being const, and the mask probably needs clearing once a write succeeds. I'm not making every process reload the whole file before each store, because that would still race on the full rewrite.

For locking, `HidBus` gets a virtual `LockFile` that returns empty by default. The hidapi bus returns the device path. The bench returns its state file, so all bench keyboards share one lock. Tests should cover several things:
- Two benches on one file each store a different keyboard, and both lines survive.
- A keyboard opened in a second bench reflects a store made by the first.
- An unreadable or out-of-range line leaves its keyboard untouched.
- Reopening a keyboard whose line is unchanged does not power-cycle it.